The end-to-end transfer tests, which start real CLI processes, repeat checks that narrower tests already make. The frame-repeat reply and the memory-full pause are exercised again here with a full sender and controller. The "port cannot be opened" test loops over three kinds of bad port. That costs run time and makes the slow suite noisier without pinning anything new. I want this file trimmed to the process-level checks that only it can make. One representative unopenable port is enough here, because which devices open is settled in the line tests.

This end-to-end fixture launches the CLI as separate sender and controller processes, the controller with a scripted reply sequence, and compares what arrives and what each side prints. Two cases go deep into protocol detail. RepeatRequestSendsTheFrameAgain feeds "21,6,21" and counts the "Daten nicht korrekt angekommen!" lines and the ordered per-frame reports. MemoryFullPausesUntilTheRelease writes a settings record through WriteSettings, with XOn 17 and XOff 19, and then checks the pause and resume messages and the controller's "Antwort 19, nach 300 ms 17". PortThatCannotBeOpenedIsWarnedAbout runs the send command three times: for a nonexistent path, a plain file and /dev/null.

The problem is cost, not correctness. Each case starts processes and waits on a real transfer. These protocol behaviours are a matter of the sender's reaction to single reply bytes, and tests on the transfer layer can pin that much more cheaply. I still need to confirm that the repeat reply and the XOn/XOff pause really are covered there, with the 19/17 pair taken from the settings, before I drop them here. If either is missing, I add it at that level first rather than keep the process test. The same pruning runs through the other suites: help listing, executable exit status, the parallel listing run, the G4 and tool-word details and the statistics formatting lines are left to golden cases and to tests that already exercise them.

Once the memory-full case goes, WriteSettings has no caller, so it goes too. The data/settings.h include then has no use in this file and should go with it. I keep the "every frame confirmed" case because it is the one end-to-end proof that the converted program arrives intact and that both sides report in order. I also keep the abort and device cases, since they check process-level outcomes.

For the unopenable port, the question of which paths count as a usable line belongs to the line layer, and PosixLine.OnlyTerminalsOpen is where it is settled. I point to it in a comment so the shorter test does not look like lost coverage. One port is enough to prove what only this file can prove: the command exits with 1, names kPortMissingWarning on stderr, and never reaches kWaiting. I choose /dev/null because it always exists and opens without error, yet is not a terminal. It is therefore the subtlest of the three, since only the terminal check rejects it. A nonexistent path fails earlier and more trivially. The loop and the per-port stream labels go, so the failure messages just print the stderr.

Edge cases to keep in mind: /dev/null must be present wherever the suite runs, which is true for the POSIX targets the test already assumes. The exit status 1 must still be the result for a non-terminal device, not some other failure code. Losing the plain-file case here is acceptable only if the line test covers a regular file. I should check that before relying on the comment.

What the remaining tests should pin: the whole program arrives converted with every frame confirmed, the reports appear in order, the abort stops both sides, and a port that cannot be used ends the send with status 1 and the warning, before any waiting message. After trimming I rebuild and run the suite. That confirms nothing else in this file referenced the removed helper or include.